The Mars tonight dome gets its samples, Mars's position and the star chart through two separate calls. Each caller has to build and pass these pieces itself, and nothing makes them come from the same moment. The dome should draw from one record of the sky tonight, so that the dome and the written words always describe the same evening.

Right now SkyDome has two setters. setSky takes a vector of SkySample and an optional Horizontal for Mars. setChart takes a SkyChart and works out the accessible name from the Sun's altitude. The window probably calls both and builds each piece on its own path. The words are moving onto the SkyTonight record: tonightLines already takes a SkyTonight, and the tests now check the words from it and not from the window. So the dome should read from that record too. I will replace both setters with a single setSky(const SkyTonight&). It copies pass.samples, marsAt and chart, and then runs the light and naming logic that setChart used to run. The header includes ephemeris/sky_tonight.h in place of sky.h and sky_chart.h. The .cpp no longer needs night.h.

marsAt in the record is always present, so marsNow_ becomes a plain Horizontal. It defaults to altitude -90 so that nothing is drawn before the first record arrives. The paint check becomes simply altitude >= 0. The window's calls to the old setters still need a look. A test should confirm that Mars is drawn only when marsAt is at or above the horizon.